When vk9000 is run from an installed location, `--demo` cannot find the demo store builder script. The script is installed under share/velkan in the prefix, but the search only looks for scripts/ beside the executable or in its parents. The installed daemon should find it, so the demo instance can be created outside a source or build tree.

FindDemoStoreScript takes the executable's path and makes it weakly canonical. It then walks up from its folder, going at most three levels up and stopping at the root. At each level it checks dir / rel. That matches a source or build tree, where scripts/ sits directly in an ancestor. An installed prefix P keeps scripts under P/share/velkan, next to data/demo. The script locates data/demo relative to itself, so returning its installed path is enough. From P/bin, P is one level up, well inside the walk. So I keep the same loop and try two candidates per level: dir / rel first, then dir / "share/velkan" / rel. Trying the plain path first means a tree that holds both layouts keeps today's behaviour. The header comment has to describe the second location.

One catch: when vk9000 is started by name through PATH, argv[0] is only a bare name, and the walk then starts from the current directory. The caller in vk9000 should resolve the real program path first, probably via /proc/self/exe with argv[0] as the fallback. It should use that path both for the strata lookup and for this search. A test should put the script at P/share/velkan/scripts with the executable in P/bin and expect that path back. It should also check that the plain scripts/ path still wins when both exist, and that the result is "" when neither does.